The comments in the address-book tests' shared helper header are longer than they need to be. They repeat details the code already shows and describe more than the tests now rely on. They should be short and accurate, so they stay true as the test suite is trimmed.

The header's opening comment lists everything it offers: errors caught as values, short records and connections, data sources in the test's odbc.ini, and a record of what the data layer opens and sends. The tests are being cut back elsewhere. In particular, the contact-edit check that asserted `trace.opened` stays empty is going away, so the summary should speak only of what the data layer sends. I am also dropping the mention of connections and keeping it to two lines. The `odbc()` helper itself stays as it is.

The comment on `people()` names the record fields the optional columns map to (telephone2, telephone3, email2, freetext, contactid). The signature's default list already shows the columns, and the field mapping lives in the function body, so the comment only needs to say that optional columns are mapped as given.

Nothing changes in behaviour. The only thing to confirm is that the header still compiles.